The HTML content generator's tests cover a page whose request gets an error answer. They do not cover a generation site address where nothing is listening at all. I want a test that proves this case acts the same way as a failing page. Each article is reported as "更新失败！", any existing file is left untouched, no new file appears, and the batch still goes on to the next step. Today a refused connection could abort the batch or clobber files without any test noticing. That matters, because a misconfigured or stopped site is a realistic state.

At present, `Run` in the CreateHtmlContentTest fixture always points `generationSiteAddress` at the fixture's own `HttpTestServer` through `pages.url("")`. That means every test talks to a live server. A test can make a page fail by answering with an error, but never with a refused connection. I add a `siteAddress` member to the fixture. When it is empty, `Run` keeps using the test server. When it is set, `Run` uses that address instead. The existing tests stay as they are.

For an address that nothing answers on, I need a loopback port that is free. Several test files already each define their own `FreePort()`. One throws on failure, one returns 0, one ignores errors. One copy is also declared in the ftp server header, which forces unrelated tests to include that header just to get the helper. Rather than write a fourth copy, I move it into its own support header and have every user include that. The copies in the ftp server, the raw-client support and the nginx packaging test go away, along with their declarations. Files that included the ftp server header only for `FreePort` now include the new one instead. The nginx test calls `testing::FreePort()`. I still need to check that every former caller agrees on one failure behaviour, probably throwing, since a port of 0 would quietly mean "any port".

The test seeds two articles and writes "old" into `c_a1.html`. It then runs `create_newsinfo_content` with 10, 1, 0. It expects both titles to be reported as failed, followed by the same continuation `Script(..., "10", "1", "2")` as in the error-page test. It also checks that `c_a1.html` still reads "old" and that `c_a2.html` was never created. The port is free only at the moment of the call, so a race is possible, but it is unlikely on loopback.